The message helper in the `ztk::msg` namespace is called `tr`. That name reads like Qt's translation call, but the helper only decodes a fixed UTF-8 text. This misleads readers and invites a clash with `QObject::tr` inside widgets. The helper should get a name that says what it does, and every caller, tests included, should use that name.

Today `ztk::msg::tr(const char*)` only wraps `QString::fromUtf8`. Nothing is translated. Because the main window class pulls it in with a using-declaration, a bare `tr(...)` inside TForm1 sits right next to the inherited `QObject::tr`, and a reader cannot tell which one runs. I'm renaming the helper to `text`, which describes the UTF-8 decode and has no Qt meaning. I'm dropping the using-declaration so call sites spell out `ztk::msg::text`. Adding a Qt-style alias or keeping `tr` as a forwarding overload would leave the same confusion in place, so a clean rename is better.

Every caller has to follow: `noLinkAtStage` in the header, the header comment, the application's main, the form, the CLI product listing, and the test helpers. In this test file that means the display-name setup in `guiApplication` and the caption comparison in `showMain`. The behaviour should not change, so the existing GUI tests, such as waiting for `Mess1`'s title to equal the link-check caption, should pass unchanged. The rename also has to catch every leftover `msg::tr` so the build still compiles.